Opening a document from the command line fails when the file name is not valid in the locale's encoding, because the name is turned into text and cannot be found again. A FIFO given as the file also hangs the program. Such files should open, and a non-regular file should be refused.

Today main takes QApplication::arguments(), which are already decoded QStrings, and openDocument re-encodes the path when it opens it with QFile. A name whose bytes are not valid in the locale does not survive that round trip, so the open fails. The QFile open also blocks on a FIFO that has no writer. I want an entry point that takes the native bytes straight from argv[1], which is safe because QApplication has already removed its own options. openDocument then becomes a thin wrapper that encodes its QString and forwards it. For the readability check I reuse the non-blocking, regular-file-only reader that DataFileReader already has privately. I move it into a shared RegularFile unit and ask it to read zero bytes.

The edge case is a name that opens but cannot be decoded back. QFile::encodeName(decodeName(bytes)) differs from the bytes, so I neither add that path to recentFiles_ nor set it as the frame's path name, since Qt could not reopen it. Saving then asks for a name. A failed open still drops the path from the recent list. Tests should cover a FIFO, a directory, and a non-UTF-8 name that opens but is kept nowhere.